A search under a folder trusts the folder's stored subtree end. When that value is damaged in the results file, for example set to the largest key, the search runs on into other folders and even other volumes and lists their files. A search should only return files that really lie under the chosen folder.

Today BeginSearchFiles sets ullNextKey to the folder's key plus one and ullEndKey to folder.ullLastKey. FillSearchBatchLocked then walks rows in key order and keeps every row that MatchesLocked accepts. Nothing checks that a row belongs to the folder. A corrupt last value therefore widens the search to the rest of the store. I can't simply clamp the end, because the true end is unknown. Checking each row's parent chain on every search would be correct, but it costs a lookup walk for each row even in healthy stores.

So I'll test once, in SubtreeEndHoldsLocked, whether the last row at or before the folder's end descends from the folder. Stores this program writes always satisfy that. This needs a new statement, m_SelectAtOrBefore, which also has to be finalized in Close. The test is skipped when the folder is empty, that is when last is not above key. Only if it fails do I set bCheckAncestry in the listing state. In that case each row goes through DescendsFromLocked against ullFolderKey, which starts from the row's known parent so the row is not read twice. That walk probably needs a bound so damaged parent links cannot loop. The test should damage a folder's last value and check that a search under it returns only its own file.